The 29EE page-write flash tests repeat checks that are now made once for every family elsewhere: the golden wire streams, the whole-chip programme walk, the empty-socket and no-part-selected cases, the ID codes of every listed part, the checksum and the lost link. Every such check has to be updated in several places whenever a stream changes, and it slows the suite down. The family's own test file should keep only what is particular to 29EE parts, and say in its header where the wire streams are checked. No behaviour that is covered today should lose its coverage.

The 29EE test file currently carries its own small decoder. `Walk` replays a written byte stream, tracking the five address ports, the block length, block writes and runs of `ReadNext`. `PortsOf` then predicts the ports that a given address sets. `GoldenStreams` uses these on top of `MatchesGolden` to assert that Unprotect, Protect, Erase and Write first write page 0 back with what they read. A whole-chip test walks 1024 page writes and 32 read-back runs of 128 bytes. The read test sums `ReadNext` runs from the walk. Further tests cover row zero refusing Erase, Protect, Unprotect and Write, the `empty` chip fault, the ID codes of all seven listed P29 parts, and the sum before and after Protect and Write together with a lost link that leaves the buffer untouched.

Most of this is no longer family-specific. The wire streams are checked in one shared golden wire test, and a cross-family suite exercises write, verify, read, sum, ID and the lost link for every listed part. Keeping a second copy here means two places to update whenever a stream legitimately changes, and a private stream decoder that has to mirror the opcode set (`WritePortBase`, `BlockLength`, the latch and bus opcodes) by hand. So I am removing `Walk`, `PortsOf`, `GoldenStreams`, the whole-chip walk, the row-zero cases, the ID sweep and the sum/lost-link test, together with the includes only they need (`<random>`, `GoldenRig.h`, `ListedParts.h`, `JedecAddress.h`). The file's header will say where the wire streams now live. Before I delete anything I still need to confirm that each of these behaviours really is asserted in the shared suites, especially the page-0 write-back and the "no device type selected" messages. If one is not, it belongs there, not back here.

The read-bound test is worth keeping because the bound is 29EE-specific. It just no longer needs the decoder. The link log already counts reads, so I can assert `rig.log->reads` equals 0x8000 plus one for the link's confirmation. The byte at 0x8000 must stay 0x5A, offset 0 must hold device byte 0, and the message must be "OK!". This pins the same fact without knowing how reads are encoded.

One behaviour the whole-chip walk documented was that Programe reads back only one page per 4 KiB, and only the first 128 bytes of it. With that test gone, the fault table is the only thing that depends on it: a stuck bit at 1045 fails Write at 001045, while a non-programming byte at 1090 passes Write and is caught only by Verify. I will put a comment on those rows saying the read-back covers 1000..107f and not 1080..10ff, so the pair does not look contradictory.

The two `empty` rows leave the fault table, because the empty socket is exercised across families. The test keeps its name and the header still lists the empty socket, so I need to check that the rest of that test still covers it here. If it does not, the header and the name have to change.

The same cleanup applies to the 28F, AT29C and SRAM test files: drop their golden-stream and listed-part sweeps and narrow their headers. The AT29C erase test then no longer needs a tapped rig. Afterwards the suite should still build with the reduced includes, and every remaining EE29 test should pass unchanged.